MeaStructure objects returned from the Python bindings behave poorly as values. They only have a hand-written repr. They probably cannot be pickled, copied, or compared for equality the way the other small result types in the module can. That makes them awkward to cache, send to worker processes, or check in tests. The wanted outcome is for MeaStructure to act like a plain value type, consistent with the module's other value classes.

Right now `bind_partition` binds `stemloop::MeaStructure` with three read-only fields (`structure`, `gamma`, `expected_accuracy`) and a lambda `__repr__` that formats them. That is all the class gets. Pickling probably fails because there is no `py::pickle` state, and `==` falls back to identity. The project already has an `as_value` helper that takes a class handle, a name, the field names, a getstate lambda and a setstate lambda. I should confirm what it installs. Presumably it provides repr, equality, hashing and pickle support from one field list, so other classes get uniform behaviour. I'll use it here instead of adding `py::pickle` and `__eq__` by hand. Doing it by hand would duplicate logic and let the repr drift from the others.

To pass the class to the helper, I need a named `py::class_` handle (`mea_structure`) instead of a chained temporary. The field definitions stay as they are. The hand-written `__repr__` goes, because the helper should produce the same "MeaStructure(structure=..., gamma=..., expected_accuracy=...)" shape. The getstate lambda returns a 3-tuple in that order. The setstate lambda default-constructs the struct and casts each slot, so `MeaStructure` needs to be default-constructible. I should check whether the helper validates tuple length or whether a bad state raises. Tests should cover a pickle round trip, equality of equal and differing instances, `copy.deepcopy`, and that the repr is unchanged.